Measuring incidents across a whole timeline is slower than it needs to be. For every incident, the meter reads each affected location's latencies again from the trace columns, even when the rows it needs were just read for the incident before. Incidents are usually only a few rows long and come in time order, so the same packed groups get decoded over and over. The timeline meter should read each stretch of a location's latencies once and reuse it for nearby incidents. The figures it produces must stay exactly the same, and one-off measurement should behave as it does today.

Today MeasureIncident walks each location in the incident through ForEachSpanRow. That function always calls columns.ReadLatencies in chunks of up to 512 rows. IncidentMeter::operator() first narrows the timeline down to the blocks that overlap, then hands off to MeasureIncident with its own samples_ buffer. Every incident therefore starts a fresh read for every location. A run of short incidents in time order reads the same packed region again and again, which is where the time goes.

What I want is a reader the meter owns that keeps, for each series k, a stretch of latencies it has already decoded. I plan to let ForEachSpanRow take a read callable with the same contract as ReadLatencies: given k, row and max, it fills out and returns the count. The current signature stays as an overload that forwards a lambda calling columns.ReadLatencies, so other callers don't change. Inside this file I turn the body of MeasureIncident into an anonymous-namespace template, Measure, that takes the reader. The public MeasureIncident passes a plain ReadLatencies lambda, and IncidentMeter passes its read-ahead member. I could also make MeasureIncident itself cache, but it is a free function with no state, and a one-off call gains nothing from a cache. The state belongs in the meter, which is the thing measuring in sequence.

The read-ahead, LatencyReadAhead, keeps an array of stretches indexed by series (SeriesCount of them). Each stretch records its first row, how many rows it holds, and a buffer. If a request asks for more than AheadRows (4096), it passes straight through to ReadLatencies. If the requested range [row, row+max) does not lie fully inside the cached stretch, it refills from row with AheadRows. Then it copies min(max, first+rows-row) rows out. Edge cases to watch: ReadLatencies may return fewer than asked near the end of the data. After a refill, stretch.rows may then be smaller than max, so the copy count must be clamped, and the loop in ForEachSpanRow already moves on by n and stops when n is 0. A zero-row refill has to give back 0, not underflow. With first=row and rows=0 the min is 0, so that holds. Going backwards in time (row < first) forces a refill, so out-of-order timelines are still correct, just without the speedup. The stretch starts empty with first 0 and rows 0, so the first request always misses and fills.

The meter's constructor has to build ahead_ from columns, and the header needs <array> and <utility> for the array and std::forward. The stretches cost 4096 uint16 per series, but only once a series is touched.

A test should pin down that IncidentMeter gives figures identical to MeasureIncident over a timeline with many short incidents. It should cover incidents that cross a stretch boundary, incidents in reverse order, a span ending where ReadLatencies returns short, and a read larger than AheadRows. Another check: series with separate caches must not leak into each other.